The screenshot test and the layout-inspection test each carry their own copy of the steps that open the logout confirmation alert, decline it, and then show the payment tab. The two copies can drift apart. Both tests should walk these states through one shared definition, so that they always cover the same screens.

In the screenshot test, the account section clicks "accountLogout", waits for "logoutAlert-message", matches "alert-logout", and closes the alert with closeAlert("confirmLogout"). It then sets the payment tab, waits for "planMessenger", and matches "payment". The layout-inspection test runs the same clicks and waits but expects sounds instead. The fixture already has a walker pattern, for example walkExpiryAlert taking a StateVisitor, so I'll add walkLogoutAlert and walkPayment there. The state walk lives in one place, and each test only decides what look() does. That is better than keeping the two copies in step by hand.

In this file the two blocks become calls on the existing visitor. The names "alert-logout" and "payment" must stay exactly as they are, so the stored screenshots still match. One thing to note for the inspection test: its old sound label was "logout alert", and it now receives "alert-logout" through look(). That visitor's sound mapping probably needs a look.